The paired x87 iteration path for rows stops and returns to the C++ side at every review point of either point, which happens every block of iterates. Each return leaves the x87 loop, hands the point over for periodicity bookkeeping and cancel/poll checks, and then re-enters. For deep, slow points this overhead is paid constantly. I want the paired run to keep iterating on its own, returning only when a cancel or poll check is due or when no more points remain. Results must stay the same, including periodicity detection for the point that finishes alone.

Right now the two-lane loop in RowJob calls x87::Run with per-lane stop targets taken from a.nextReview and b.nextReview, capped at limit_. When a lane reaches its target the run returns ReviewA or ReviewB. The C++ side then calls Review, which saves z at iterate 64, 128, 256 and so on for periodicity, checks cancel, polls when nextPoll is reached, and sets nextReview to iterates + kBlock. If the run settled a point and pulled a new one, the lane is reset with Restart. So every kBlock iterates of either point cost one round trip out of the x87 code.

Those round trips exist mostly for bookkeeping that the run can do itself. The save schedule is fixed: start at kFirstSave, then double. The review spacing is fixed at kBlock. So I will pass kFirstSave and kBlock to Run as template arguments and keep the save state in the run struct, meaning per-lane saved flags, saved coordinates, nextSave and nextPoll. The run also gets the cancel pointer so it can read the flag without returning. The only reasons left to return are PollA/PollB and EmptyA/EmptyB. I am not keeping the ReviewA/ReviewB path with a larger block instead, because a larger block would delay cancel response and still pay a return for periodicity saves.

On a poll stop, the C++ side first checks cancel. Then, only if the stopped lane's iterate count has reached its nextPoll, it advances nextPoll by kStopPollIterations and calls control_.poll. A poll stop may arrive before nextPoll is due, so I must not count every stop as a poll. The review targets start at min(limit_, kFirstSave) for both lanes and are passed to Run, which probably advances them itself. Since the run now settles points and takes new ones internally, I copy run.indexA and run.indexB straight into the lanes instead of calling Restart. The lanes' own iterates, save and poll fields are no longer current during the loop, and nextReview goes away from Lane entirely, along with its setup in Restart and in Review.

The subtle part is the point left when one side empties. Before, EmptyA or EmptyB called Account right away on the other lane using the lane's own saved state, which Review kept current. Now that state lives in the run. After the loop I pick the surviving lane, set x, y and cr, copy saved, savedX, savedY, nextSave and nextPoll from the run's A or B fields, and only then call Account. Its current iterate is still untested: a fresh point holds z0, so the escape test applies only when iterates > 0. If both indices are negative I return true without accounting.

The x87 side has to change to match. That means Run's template parameters, the Stop enum (PollA/PollB instead of ReviewA/ReviewB), the run struct fields (cancel, nextSaveA/B, nextPollA/B, savedA/B, savedXA/YA, savedXB/YB), and the in-run save, compare and settle logic. All of that needs a careful look, especially that settling a point inside the run resets that lane's save and poll state the way Restart did.

Tests should check that iteration counts and escape results match the scalar path on rows with periodic interior points, escaping points, and points that hit limit_. They should cover a limit below kFirstSave. They should check that a point finishing alone after the other lane empties keeps its periodicity detection. They should check that setting cancel stops the row promptly, and that poll is called about once per kStopPollIterations rather than on every poll stop.